The game object keeps its locations list, the current location and the current zone, and the lookups by id as loose separate members (currentLocation, currentZone, locations, FindLocation, FindZone). Code that only needs "where the party is and what places exist" has to reach into the whole game to get them. The world state should be grouped into one coherent piece of the game. Every caller, including the save writer, conversation setup, demo driver and tests, should keep behaving exactly as before.

Today CDVGame exposes currentLocation, currentZone and a locations vector directly, plus FindLocation and FindZone on the game itself. In this travel test the ZoneId helper and the hut and return checks read game->currentZone and game->currentLocation. I am moving these into a single world member: world.location, world.zone, world.locations, and world.Find / world.FindZone for the lookups. Renaming in place would keep the world state mixed in with everything else on the game. Grouping it gives one object that owns "where are we" and can be reset and inspected as a unit. It is a mechanical move: null checks stay the same, so ZoneId still returns an empty string when there is no zone, and a map state still means both pointers are null.

Besides this file I need to update the record writer (current-location and current-zone), the conversation factories, the demo driver's CaptureGameState, Note and ZoneId, the location and fight-start tests that clear and push into the locations list, and the save tests. I should grep for any leftover currentLocation or currentZone. The tests are the guard. The hut is entered with world.location set to the hut id and the zone ids matching. Leaving returns to the first demo zone. A save and load round-trip yields identical text.